When PDF conversion embeds fonts, the font engine is torn down only after the whole document has been finished. Its teardown is probably slow, and that time adds directly to every conversion. The engine's cleanup should overlap with ending and closing the document. A failure to start a helper thread must not make conversion fail.

Today ConvertToPDF runs writefonts and reportMissingGlyphs when embedding_ is set, then reportUnshown, endpdf and closepdf. The fonts_ engine lives on past all of that until the writer itself goes away. Once the fonts are written, nothing after that point should need the engine. That needs confirming for reportUnshown, endpdf, closepdf and the destructor, which must cope with a null fonts_. If so, I can move fonts_ into a lambda on a std::thread, destroy it there, and join the thread just before returning. The join keeps the result and the writer's lifetime the same as now.

Creating the thread can throw std::system_error. A small helper that catches it and returns an empty thread handles that case. The lambda, and with it the engine, is destroyed inside the failed call, so teardown just happens inline and the joinable check skips the join. I still need to make sure nothing between the move and the return can throw and leave a joinable std::thread to be destroyed, which would call terminate. A test should run conversion with embedding on and off and check that the output is identical and that no thread is left running.